The percent-to-pixel column sizing and the "one column gives way so the others fit their content" logic sit in a UI helper next to ColumnTitle. The combination plugin's list sizing keeps its own hand-written copy of the same logic. The sizing should live in one shared place that both users call, with identical results to today.

Today this file holds ColumnTitle plus two helpers. ColumnPixelWidths turns each percentage into pixels as percentage times clientWidth times 0.01, truncated. FitColumnWidths widens every column other than the one that gives way whose needed width exceeds its share, then takes the total extra from the column that gives way, never below zero. SizeColumnsInPercent in the combination plugin duplicates both steps inline. It also rounds differently, using percent * width / 100 in integers, and it picks the widest column as the one that gives way. I am moving both helpers into a platform-level module under namespace platform so the plugin can share them. Its ColumnPixelWidths takes a rounding rule so that each caller keeps its current arithmetic: the double product for the dialog controls, integer product-then-divide for the plugin.

With that, this file keeps only ColumnTitle and no longer needs <algorithm>. ApplyColumnWidths has to call the platform:: versions, and I should check whether the matching header still declares the two old helpers. Two edge cases need care. When the giving-way index is out of range, nothing shrinks. When needed is shorter than widths, the extra columns are left alone. Tests should pin both rounding rules, the clamp at zero, and that the plugin still shrinks the widest column.